When a grab fails, the tracker context prints "Error! GrabImage() failed!" and then carries on detecting or tracking, so the same frame can be searched or tracked twice. Callers cannot tell whether a step brought a new frame. The cause of a failure is never reported. Configuration files are opened as plain streams of any kind and size, and relative file names inside them do not follow the configuration folder.

Wanted: a failed grab changes nothing. Callers can ask whether the last grab brought a new frame. The cause is printed once per run of failures of one kind. Config files are read whole, within a size limit, only from regular files, with relative names resolved against their own folder.

Today Update calls GrabImage and, on failure, only prints "Error! GrabImage() failed!". As far as I can tell the step then goes on to Detect or Track against the previous frame. That feeds a stale frame to the initialiser's candidates, which probably counts a face as seen twice, and to the tracker, which probably writes a second pose line for the same image. The constructor and Reacquire grab too, and nothing records whether those grabs succeeded. I want a newFrame flag, set by every grab path through one NoteGrab(grabbed, printFailure) helper, exposed as HasNewFrame(). Update should return early, still reporting whether it is tracking, when there is no new frame. The constructor's grab passes false for printing, so startup does not print the GrabImage message.

For the cause, printing it on every step would flood stdout during a long outage. So I keep the old line on every failure and add "Error! No new frame: <cause>" only when the kind changes. The kind is the text before the first ": ", and reportedFailure holds the cause last printed. I still need to check how the source exposes its failure text. The frame loader is gaining a why string, which looks like the place it comes from.

The config streams move from std::ifstream to an istringstream filled by a bounded read, and get their origin path so relative names resolve against the config folder. A refused file (wrong kind or too large) is reported on stderr and then treated like a missing one. The existing unterminated "Unable to open" messages stay as they are. The tests should pin down the following: missing frames during search leave the candidates' seen counts unchanged; missing frames during tracking add no pose lines; a run of failures prints the cause once; and a folder that names its files relatively still loads.